The constructors of the `Ref` smart-pointer template write empty bodies as `{}`. The project's formatting style wants a single space inside empty braces, as in `{ }`. These lines should match that style so the formatter and style checks stop flagging them.

The `Ref` constructors are the null-pointer one, the raw-pointer one that sets `ui_` from `object && object->retainRef()`, the copy one that delegates to `Ref(other.p_)`, and the move one that exchanges `other.p_` with nullptr. Each ends in a compact `{}`. Other empty or short bodies elsewhere in the project probably use `{ }`, so these four stand out. The file is likely being reformatted to a style setting that puts a space inside empty braces. The fix is whitespace only. The initializer lists, the delegation and the `noexcept` on the move constructor stay exactly as they are.

I could reflow the whole file, but I'll keep to these constructors so that the history stays easy to read. The templated converting constructor right below already uses a braced multi-line body, so it needs nothing. Other headers may need the same touch-up when the formatter runs. I still need to check that. Behaviour does not change, so no new test is needed. The existing `Ref` tests only need to build and pass as before.